When the server cannot read the stored password (for example because the database returns an error), it treats that the same as "no password has been set yet". A password change then goes through as if first-time setup, and protected routes behave as if no login were needed. I want a read failure to be treated as a failure. A password change and any protected route should answer 500 with the database's error text, and a login should be refused. Once the database is readable again, the original password and existing sessions should work unchanged.

The stored password probably lives in the `setting` table and is read through a helper that returns something like an optional or empty string. My guess is that a failed query and a missing row both end up as "absent". Every caller then goes down the first-setup path. The password-change handler accepts any old password, or none, and writes the new one. The auth check on protected routes, such as `/api/overview`, treats the server as open. I need the read to report a database error separately from "not found", and each caller needs to act on that difference.

I don't want one blanket answer for every caller. For the password change and the protected routes, a 500 carrying the database's message is right: the client sees a real fault rather than a wrong-password reply. Login is different. It has nothing to offer beyond yes or no, so it should just refuse with 403. The password-change handler has to check for the error before it compares the old password. That way the correct old password, a wrong one and an empty one all give the same 500 response, with no Set-Cookie header and nothing written.

The test sets a password and keeps the token. It then makes the table unreadable by renaming `setting` to `setting_away`, which yields the message "no such table: setting". It checks the three old-password variants, the protected route and login while the table is missing. After renaming the table back, it checks that the stored value is byte-for-byte the same as before, that the old password logs in, that "another-password" does not, and that the earlier token still works.